MA48CD with JOB > 1 solves several times in one call with the same factors: the first solve, then iterative refinement and the error estimate, which may run in the other orientation. Each of these solves tests every pointer and index of the factors again, though nothing changes them within the call. This repeated checking costs time on every call that refines. Later solves should skip tests that an earlier solve in the same call has already fully done. Damaged KEEP or IRN words must still be caught in both orientations, for JOB 1, 3 and 4.

Today solve_checked tests the pointers of IPTRL/IPTRU, the full block and its pivoting record against LFACT. It tests each row and step index before following it. For a nearly square block it does this in one vector pass over the factor area, and otherwise it tests each index where it is read. It returns only a bool. So a caller that solves again cannot tell whether the first solve tested everything. For a block far from square, the sweeps skip U parts and test each index as they read it, so other indices stay untested. A plain or transposed solve may then read words that were never tested.

I plan to return a three-way result: kFault, kSolved (solved, but some index was tested only where this solve read it), and kAll (every pointer and index that any solve with these factors follows, plain or transposed, has been tested). After kAll, the caller uses a new solve_tested. It runs the same sweeps without the per-entry tests and only compares the full block's rows, so X stays bit for bit the same. After kSolved, later solves go back through solve_checked. A new `again` flag decides the vector pass for a nearly square block. The pass runs when more solves follow or the area is small, at most kSmallArea (262,144) indices, which should stay in the second-level cache for the solve. A single large solve keeps testing where it reads instead.

The header comments and the library's description of MA48CD's checks need updating to match. The damage test should add JOB 4 next to 1 and 3, in both orientations. That pins down that the untested later solves, including the estimate in the other orientation, never follow a damaged word that the first solve did not fully test.